While a four-hand analysis runs, its progress bar shows no text. It does not say how many deals are done or how long the rest will take, and on 100 000 deals that matters. The "Annuler" button has no access key, so a keyboard user cannot stop the analysis; Alt+A already starts it. When an analysis is cancelled or its window closed, the journal keeps what was analysed but does not say the run was cut short. Wanted: the bar reads like "240 sur 1000 donnes — encore environ 35 s", Annuler answers to Alt+N, and a stopped analysis reads "— arrêtée après N donnes" in the journal.

Today the panel hides the bar's text with setTextVisible(false). Its range is 0 to the number of deals requested. The thread reports back through QMetaObject::invokeMethod with queued lambdas that capture this. One lambda sets the bar's value. The other moves each AnalysisUpdate into a shared_ptr so it can pass it to journal_.analysisDealt, using an entry index held only in a local of startAnalysis. Nothing measures time, so the bar cannot estimate what is left. The cancel button's text is plain "Annuler". Alt+A belongs to "&Analyse à quatre jeux", so the button has no access key of its own.

To show progress I need the time since the start and the total. So I start a QElapsedTimer, clock_, when the analysis begins, and keep the number of requested deals in a member, requested_. A single handler, progressed(done, total), formats the text with the new kAnalyseCount and kAnalyseLeft strings. It writes seconds alone under a minute and "min s" above, using kSeconds and kMinutes. The first reading has no rate to work from, so startAnalysis calls progressed(0, total) itself before showing the bar. That gives "0 sur N donnes" with no estimate, and the estimate appears once some deals are done. The formatting helpers in text/readable_numbers.h probably help with the numbers.

Rather than adding more lambdas that capture this, I replace them with a small QObject, AnalysisChannel, owned by the panel. It has three signals, progressed, stepped and finished, emitted on the worker thread. Since the channel lives on the panel's thread, the connections are queued: each value is copied, and calls still pending are dropped if the panel goes. That matches the old guarantee without shared_ptr tricks. The worker and the listener then capture the channel pointer rather than this. The entry index becomes the member entry_ so stepped can pass it on. Queued signals need their argument types known to the metatype system. AnalysisUpdate and std::optional<DoubleDummyError> probably need a check there, and perhaps a registration. The jthread stays the last member, so it is stopped and joined before the channel and the rest go.

For the keyboard, the text becomes "A&nnuler", which gives Alt+N. I still need to check that no other control in the table window uses Alt+N.

The journal should know an analysis was stopped. The entry needs to record that it ended early. runLabel in journal_text should then end with " — arrêtée après N donnes", using the deals actually analysed. The panel can probably tell by comparing deals done with requested_ when it ends, or by whether a stop was requested. That part lives in the journal files and their texts, which change alongside.

The tests pin this down. While the bar is visible, the analysis test records each distinct bar text. The first must be "0 sur %1 donnes", where the total is the smaller of the kept deals and 100. At least one later text must match a pattern with "encore environ" followed by seconds or minutes and seconds. The window must still respond, with no event-loop wait of 250 ms or more. In the cancel case the test activates the table window and presses Alt+N with QTest instead of clicking. Both the cancel and close cases check that the entry is marked stopped and that its label ends with the "arrêtée après" phrase for the deals analysed. The naming test checks the new button text.